Headless runs keep a rewind history even when nothing in the run can ever rewind, which wastes memory and time on long batch or test runs. Rewind history should only be kept in a headless run when its scripted keys, or a replay being played back, could actually trigger a rewind.

In the headless path of app_main, the key events from g_options.keys are parsed and handed to headless_setkeys, then the frame limit and audio recording are set up. Nothing in this path turns rewind history off, so the player probably records snapshots every frame as it does interactively. The only things that can drive a rewind here are the scripted key events and, when playcontrols.replaying is set, the inputs of the replay. So I decide once, right after the keys are set, by asking whether either set of events contains a rewind key, and call player_rewindenable with that answer. I include the header from the player rewind module for this.

This needs player_rewindenable and player_rewindkeys to exist in the rewind module, with player_rewindkeys accepting both the headless key list and playcontrols.replay; that still needs a look. Rewind must still work whenever a rewind key appears anywhere in the keys or the replay. Tests should check both cases: history stays off with no rewind key, and a rewind scripted in the keys or the replay still restores an earlier state.